The capture tools each report failure their own way. Some return a std::variant holding a Target or a reason string, others return an empty or non-empty reason string, and one returns an optional refusal. Every caller has to unpack these differently. The tools should share one result-or-error convention so their entry points read alike and a failure cannot be mistaken for success.

This tool's main has to unpack three shapes today. It takes a reason from read_target's variant with std::get_if and then the Target with std::get. It treats root_out_of_reach as an optional refusal. It checks run_ffmpeg's string for emptiness, and an empty string means success only by convention. read_target's header is moving to Result<Target>, and fail now takes an Error. So I test the result for truth and take value() or error(). That also lets <variant> be dropped. I am also renaming root_out_of_reach to root_within_reach so that the check reads positively as a result, and run_ffmpeg should return the same kind of result.

The other entry points (the still tool, the recorder, the encoder trial) get the same treatment. Wherever a raw string went to fail, it now goes in as Error{...}, and `using namespace korvane` makes Error visible. The still tool's early hand-off to the recorder should still fire only when parsing succeeded and video is set. A test should pin down that a bad target, an unreachable root, and an ffmpeg failure each still exit through fail with the same reason text, and that success returns 0.